The stylus can only carve with a sphere. Its radius can change, but its shape cannot, so flat faces and square pockets are slow and uneven to sculpt. I want a cube tool as well, with the K key switching between sphere and cube. The on-screen pointer should take the shape of the current tool. Carves should cut that shape wherever they land: locally, through a cluster's shared block, and at other sites sharing the block. Other sites should also see this copy's pointer with its shape. The sphere stays the default, and radius changes and stylus presses should carve as they do today.

Today the tool is a single float, `m_toolRadius_mm`, and `carveAt` is static. It builds a carve from the stylus position and a radius alone, which works only because the sphere is the only shape. The pointer is an `SoSphere` whose radius is set under the SceneLock by `setToolRadius`. Stylus presses are tracked inline by `m_pressesTaken`, `m_pressOwed` and `m_pressAt` through `takePresses`. That logic makes sure a press that ended before any pass carved still carves once, where it was pressed. The snapshot state is three loose members. Stepping the radius relies on `kToolStep_mm` and the `toolradius` helpers in `ToolRadius.h`.

A cube tool means the shape has to go wherever the radius goes now, so I'm gathering both into one `Tool` value owned by the application thread. `toolRadius()` will read from it, and a new `toolShape()`/`setToolShape` pair sits beside the radius accessors. `carveAt` can no longer be static because the carve depends on this copy's shape, so it becomes a const member. I considered adding a shape parameter to the static function instead. I'm not doing that because every caller would then have to track the shape separately, which is the scattered state I'm trying to remove. The clamp that SiteShare applies to radii moves to `Tool::bounded`, and the helper that floors positions to whole millimetres probably belongs with the tool or the trigger rather than staying in the app source.

Sharing has to understand shaped carves. SiteShare currently normalises a carve with `BlockLedger::aligned` and marks the regions of a single aligned cube. I'll route both through the tool: `Tool::canonical` for what is sent and received, and `Tool::cubes` so that `forRegionsOf` walks every cube a carve covers. A carve that touches several regions then marks all of them. The pointer message carries the shape too. `setLocalPointer` gains a shape argument that defaults to the sphere, and a change of shape alone counts as movement worth a packet. The wire encoding and the remote pointer drawing still need a look, so that receivers render the cube.

On screen, the cube takes the sphere's place under the pointer separator while it is the tool. I'll keep `m_pointerSep` and `m_pointerCube` and swap the child in `showPointer`, which runs under the SceneLock because display threads draw that subgraph. The K key needs edge detection through `m_shapeKeyDown`. Otherwise, holding it across many application passes would flip the shape on every pass.

While I'm changing these members, I'll move the press bookkeeping into `CarveTrigger`, built from the phantom, and the snapshot fields into `FrameSnapshot`. That keeps the app class from growing further. Both moves must preserve existing behaviour, especially the guarantee that every press inside the block carves at least once.

Tests should pin down several things. K must toggle exactly once per press. `carveAt` must give a sphere carve for the sphere and a cube carve for the cube at the same position and radius. A pointer update must be sent when only the shape changes, and the default shape must remain the sphere. Region marking must cover every cube of a carve near region boundaries. A short press between passes must still carve once where it happened.